The comment above the `AnyListGivesTheSamePixelsButForEdgeTiesOnTheWindow` test has a line that runs far past the width the other lines keep, and its sentence about a frame that changed throughout is hard to parse without a comma. Rewrap it and make it read clearly. Only the comment changes, not the test.

The comment above `AnyListGivesTheSamePixelsButForEdgeTiesOnTheWindow` explains why pixels may differ on the window. One of its lines, "and cuts turned sprites at the frame as OpenGL's does. A frame that changed throughout OpenGL draws straight onto the", runs well past the width of the lines around it. It also reads as though "throughout OpenGL" were one phrase. The intended meaning is that when a frame changed throughout, OpenGL draws it straight onto the window, so a comma after "throughout" fixes the parse. I'll rewrap the rest of the paragraph so each line stays within the width the neighbouring lines keep.

The wording and the claim stay exactly as they are: samples within rounding of a texel's edge may take neighbouring texels, under one pixel in ten thousand. The test body is untouched, so nothing new needs testing. Other files are getting similar line-length reformatting, probably from a formatter pass, so this fits with them.